When the system runs in Canadian tax mode, the purchase order line editor only offers a plain Taxable checkbox. The line's tax code should instead record which taxes apply: neither, both GST and PST, GST only, or PST only. Users need to choose among these so lines are taxed correctly.

Today the line form reads the accept, delivery and deadline date switches from the Systems record in open() and exposes them as accessors. Nothing tells the view whether Canadian tax is on, so it always shows the taxable checkbox, which writes only 0 or 1 into Taxable. I mean to read sys.CanadianTax == 1 in open() alongside the date flags, keep it in a canadian_ member, and expose canadian() next to the date accessors. Taxable keeps holding the code as before, so no new field is needed: 0 is neither, 1 is both, 2 is GST only, 3 is PST only.

The view then shows a four-entry combo in place of the checkbox, ordered so that each entry's index is its code, and passes that index to setTaxable. When it shows a stored line whose code is above 3, it should fall back to the first entry. A test should turn the mode on, confirm that the checkbox is hidden and the combo is shown, pick "GST only", save, and expect Taxable to be 2.